When a plain click opens a combo's drop-down near the bottom of the window, the list opens upward over the combo. The highlight bar then jumps to whatever row lies under the mouse. It should stay on the current entry until the user actually moves or presses, so the list opens showing the current selection.

In the drop_down loop, every pass calls lst_follow_mouse and show_drop_down before it checks for a release. On the pass where the opening click is released, the bar has therefore already moved to the row under the pointer. That release correctly picks nothing, because opening_press, not pressed_here and not moved are all true. Still, the list the user sees highlights a row they never chose, not the current one. I plan to compute release and opening_click before the follow step and skip lst_follow_mouse and show_drop_down for that one pass. The release check can then reuse those values. Any later movement, press or release should follow the mouse as it does now. A right press still breaks out. Opening_press is cleared on the release, so this skip happens at most once.

The existing combo_window test for a combo near the bottom already checks that the drop-down covers the combo and stays open after the release. I'll make it read list_of(1).cursor at that moment and expect 2. That is the current entry, which also matches current_in_file(). It should also keep checking that nothing runs.